Today the edit's soundtrack always comes from angle A, the first clip. When I record sound separately, for example on a desk recorder or a phone, I have no way to use that recording as the sound of the finished video. I want to load a separate sound recording, either an audio file or a video file used for its sound. It should replace angle A's sound in the generated script. I also want to give it a start point in whole milliseconds so it lines up with the picture. It must be possible to go back to angle A's sound, and values that are not whole milliseconds should be refused with a clear message.

At present the script's audio line is always built from angle A. The test shows this as audio=avisource of the first clip trimmed by its start frame. The edit model now holds a sound recording and a start point, one StringList each, and content() carries them as two new fields. That means the script writer has to choose the audio line from them. I want a test that pins the exact second line of the script down for several recordings. The line sits right after the first CRLF, so I can compare a substring there rather than the whole text.

WAV files should go through WAVSource, and anything else through the FFMS2 plugin's FFAudioSource. The extension check has to ignore case, so that desk.WAV counts as WAV. The start point is negated and given to delayaudio in seconds with three decimals. So 12345 becomes -12.345, -480 becomes 0.480, and 007 becomes -0.007. -0 becomes 0.000 rather than a negative zero, and a long negative start like -3600000 becomes 3600.000.

setSoundStart normalises the text with decimalText before storing it, which is probably why 007 and -0 come out clean. Windows paths with backslashes must be quoted verbatim. Refused inputs are 1.5, the empty string, abc and a value too long for whole milliseconds. Each should return false and show kSoundStartNotWhole, so I expect four such messages. Finally, removeSoundRecording has to bring back the avisource line for angle A. Other tests cover the change notifications and the script-reader round trip separately.